Several headers and classes still carry opaque names: the server-access headers live under "server/", and shell forms are called things like Toperright, TForm1, Tent_passfm and Tconnetform. The goal is for those names to say what each thing is, so that the code can be read and navigated. Behaviour should stay exactly as it is.

This test file builds the operator-rights window from an operators dataset and a rights dataset, shows it, and drives it with the mouse. It includes "server/client_dataset.h", "server/schema_names.h" and "shell/Toperright.h", and it constructs a Toperright. The project is renaming things across the board: the server-access headers move to a "server_access/" directory, and the shell forms get descriptive names. TForm1 becomes MainWindow, Tent_passfm becomes LoginDialog, and Tconnetform becomes MessagingWindow. Toperright becomes OperatorRightsDialog in "shell/operator_rights_dialog.h".

For this file that means only the include paths and the class name change. The constructor arguments, the lambdas and the test body stay as they are. Other tests need the same edits. One of them already has a fixture class named MainWindow, which would clash with the renamed class, so that fixture has to become MainWindowTest. No new assertions are needed, because the existing test keeps checking the same behaviour under the new names.